The port choice in "Comport.ini" is read and written by its own small helper, which duplicates profile-file parsing and writing that the project already has. The two can drift apart. This one always rewrites the whole file with CRLF line endings. I want "Comport.ini" handled by the shared profile-file code, and the separate helper and its header dropped. The behaviour a user sees must stay the same: the port is read at start-up and written back only at exit, the file stays in the start-up directory, other sections are kept, and a file that cannot be written is ignored.

Today `CVesk4App::InitInstance` builds `m_strIniPath` from `m_szStartDir` and `AppText::kComportIni`. It then calls `CComportIni::ReadValue(m_strIniPath, -1)` and maps anything other than 0 or -1 to port 1. `ExitInstance` writes "1" or "0" through `CComportIni::WriteValue` and discards the result. That helper has its own notion of sections, keys, case, numeric parsing and line endings. The link layer already has a profile-file class with `ReadInt` and `WriteString`. Having two readers for the same file format is the real problem.

My plan is to call `CProfileFile(m_strIniPath).ReadInt(...)` and `WriteString(...)` directly from the app. The section "AppComport" and key "Value" become constants in an anonymous namespace next to `CVesk4App`, with a comment on what "0" and "1" mean. I could keep `CComportIni` as a thin wrapper over the profile file, since the code already has that seam. It would just be two one-line forwarding functions plus a header, so I'd rather remove it. The default of -1 and the mapping to `m_nComPort` stay exactly as they are. The exit write keeps ignoring failure, and I'll add a comment saying the next start then falls back to COM1.

Output will change in one visible way. The old writer normalised everything to CRLF. The profile-file writer, judging by what I expect of it, writes a fresh file with plain "\n" and leaves an existing file's other lines as they were. That means the start/exit tests can no longer assert an exact CRLF body for every input. When there was no file, I'll expect exactly "[AppComport]\nValue=" plus the digit plus "\n". When a file was present, I'll only check that "alue=" followed by the written digit and a newline appears. Using "alue=" avoids depending on whether an existing lower-case "value" key keeps its spelling.

The direct tests of `ReadValue` and `WriteValue` go away with the helper. Their useful cases move into the start-up table, checked through `m_nComPort`. Lower-case section and key names with spaces around "=" must still give port 1. A "Value" that sits only under another section must give port 0. A non-numeric "abc" must give port 0. The existing rows stay: 1 and 5 give port 1, and -1 gives port 0. I'll also add a separate test where a CRLF file has a "[Devices]" section ahead of "[AppComport]". After exit with port 0, the whole file must be byte-for-byte the same apart from the new value, CRLFs included.

The test that picks a port in the Comport Set dialog gets two firmer checks. The file must not exist after `OnComportSet`, because writing happens only at exit. After exit its content must be exactly "[AppComport]\nValue=1\n", not just something that reads back as 1. The next start then has to pick it up.

One more edge case is worth pinning. File > Directory probably changes the current directory while the program runs. The path is fixed from `m_szStartDir` at start-up, so a test should switch the current directory to a temporary one before `ExitInstance`. It should then assert that the file lands in the start-up directory and not in the new current one. The unwritable-path test stays as it is. Outside this file, the helper's source and header need deleting, and the build list needs updating so nothing else still includes `app/ComportIni.h`. That still needs a search across the project.